Some meters treat the poll that closes each reply as a frame they received. Their N(R) then runs one further ahead after every such poll. The client already accepts the first counted poll, but it answers by moving its own send counter forward. Such a meter still checks the client's N(S) against what the client really sent, and it silently drops a frame numbered otherwise, so the session stalls. Some of these meters also answer the closing poll with an empty I frame, which the client refuses. The client should keep its numbering true, follow the meter's offset across a whole session, and accept both kinds of answer.

Today the RR/RNR branch of `ParseFrame` takes a closing-poll answer as "counted" when it is an RR and `RxNR` equals `SendSequence + 1`. It then sets `SendSequence` to `RxNR`. Skipping `CheckSequenceNumbers` hides the mismatch once, but it corrupts V(S): the next GET goes out with an N(S) one too high. The meter compares that N(S) against its real count and drops the frame without a reply. `CheckSequenceNumbers` itself allows `RxNR` only at `SendSequence` or one below. So after one counted poll, every later reply looks wrong unless V(S) has been bumped, and bumping it is what breaks the meter. The I branch also calls `CheckSequenceNumbers` before looking at anything else. An empty I frame that answers the poll with N(R) one ahead is therefore refused.

The fix I want leaves V(S) and the meter's count apart. I keep a separate count of polls the meter has counted, modulo 8, and an `AcknowledgingNR()` equal to V(S) plus that count. That is the N(R) the meter will use. `CheckSequenceNumbers` compares against `AcknowledgingNR()` and keeps the same two-value window, so checking is no looser than before. Simply widening the window would accept frames from a meter that counted nothing, and the scenario test shows that must still fail. A counted poll is now an RR with no information, on a closing poll, with N(R) one above `AcknowledgingNR()`. It can also be an I frame with no information whose N(S) equals V(R) and whose N(R) is that same value. For the I frame, V(R) advances, because the meter has used up a send number. In both cases a shared `CountPoll()` sets `FrameType` to RR, clears `Segmented`, bumps the count and sets the flag the trace uses. The I check has to come before `CheckSequenceNumbers`. In the RR branch, the information-length test has to be part of the counted condition, not a later raise.

Edge cases: the window wraps at 8, so a V(S) of 7 with N(R) 0 must count. A counted answer on a poll that is not the closing one stays refused. An empty I frame whose N(S) differs from V(R) stays refused. An RNR never counts. An RR or I frame carrying information stays refused. An empty I frame with N(R) equal to V(S) is a plain acknowledgement: no poll is counted, V(R) stays put, and it must still end up as RR. The count has to reset wherever the sequence numbers reset, on SNRM in `SendFrame` and probably in `Open()` too.

Other pieces follow. The trace in `ReadFrame` should report V(S) and the poll count, not a "V(S) a -> b" jump, since V(S) no longer moves. The fake meter in the test support should answer segments and polls using `AcknowledgingNR()` and be able to answer with an empty I frame. The end-to-end session test should check the wire order over a longer session, including a segmented object list.

For the unit tests, I change the closing-poll table to record polls counted and V(R) after the frame, with V(R) starting at 1. It asserts that V(S) never changes and that `FrameType` is RR whenever the frame is accepted. It covers the RR and empty-I variants, the wrap, the refusal cases, and the plain acknowledgement.

I also add a scenario test that feeds wire frames. The literal ones come in through a small hex helper. The frames are an AARE, an RR with N(R) 2, a three-segment reply, and an empty I frame taking the next receive number. After that, a reply with N(R) 3 is refused and one with N(R) 5 is accepted, and a stray counted-looking RR outside a closing poll is refused.